Newer cheque forms have boxes the window cannot fill today: a 16-digit payment password, the paying bank's bank code, the date in plain figures and a short note on the stub. The user has nowhere to enter the password or the note, nothing is kept with the cheque, and templates for these forms get no values for those boxes. The user should be able to enter the password and note, have them saved with the cheque, and have them printed. A bad entry should be refused with a plain message saying exactly what is wrong, and the cheque should not be stored. A bad password on a cheque voids it at the bank.

Today `reportVariables` hands the template ten values: the nine long-standing variables plus the stub amount `cgje`. Other tests depend on their positions: `dx` at index 4, `mm` at 8 and `cgje` at 9. The print log also records that list as JSON, and its test expects exactly ten entries. A cheque has no password or note that the controller accepts. I need to check whether the cheque table already has somewhere to keep them and whether the bank rows already carry a bank code; the test fills `bank_hh` on the BANK table by hand.

I will add the six new values after the existing ten, not mix them in: `dzfmm`, `dhh`, `xyear`, `xmonth`, `xday`, `dfjxx`. That keeps every current template and index working and brings the count to sixteen, so the two size assertions elsewhere change from 10 to 16. For a cheque with nothing stored, the password, bank code and note come out empty. The figure date is unpadded, "3" and "5", unlike the spelled-out `day` value "零伍". The bank code comes from the account's bank row, so after changing that row the test must call `rereadBanks`.

I check the password and note when the cheque is saved, not on each keystroke. The user then gets a single message and `save()` returns false, with nothing written; the test confirms that the stored amount reads "(none)". I rejected silently stripping spaces or converting full-width digits. A payment password has to be exactly what the user means, so I name the problem instead. Empty stays allowed because older cheques and forms have no password.

The edge cases decide the order of the checks. "1234 5678 9012 3456" has nineteen characters but must get the space message, so the space check runs before the length check. Length is counted in characters, not bytes. Sixteen full-width digits must get the full-width message, not a length complaint. "12345678한9012345" is also sixteen characters and must name 한 with its code point U+D55C. A letter such as A gets the generic "only digits 0-9" message with U+0041, and 15 or 17 plain digits get the count message. For the note, 40 CJK characters pass and 41 are refused with the count. Any character outside GBK is refused by name, because the note is printed and the printer path can only handle GBK.

The controller needs entry points for the typed password and note alongside the existing typed fields. Saving has to write both values, and the report values have to read them back along with the bank's code. After a refused save, the table is still in edit state, so the test cancels `ZPJE` and restarts before the next case.

The table test should pin each refusal text exactly and check that nothing is stored after a refusal. For an accepted case, it should reopen the data in a fresh `TData` and read `zfmm` and `fjxx` back unchanged, which proves they survive the program. A second test saves a cheque with a password, a note, a set bank code and a date of 5 March 2026, then checks all six new template values by name.